When the larger-context window opens for a hit, the hit word is selected in the text. The selection colour paints over the hit's highlight font, so the hit does not look the way that font is set. The hit should show in its highlight font, unselected, with the caret waiting at its start.

Today the larger-context form, TParaContextForm, marks the hit by selecting it in ContextLines. The search-road test checks this with textCursor().selectedText() equal to "house", and selectionStart() equal to the last index of "house" in the plain text. A selection is drawn on top of the character format, so the highlight font the user set for hits is hidden under the selection colour. I want the form to apply the highlight format to the hit's range and leave the cursor collapsed at the hit's start. It still needs to scroll and centre on the hit, as it does now.

Because there is no selection left to read back, the form needs to expose where the hit is. I plan to add HitStart() and HitLength() accessors. The search-road test should then pin down three things: the cursor has no selection, the text at HitStart/HitLength is "house", and the cursor position equals lastIndexOf("house"). The other context tests need the same rewrite, including the ones that reuse, resize or re-centre the window.